Thread sanitizer builds of the FEIG USB reader link cannot follow how frames and the stop request pass between the GUI thread and the background worker. This leaves the sanitizer unable to check the send queue and device locking properly. The worker's queue and locks should be visible to the sanitizer so those builds check them. Behaviour must not change: frames go out in order, and shutdown still stops the worker cleanly.

Today writeThreadFEIG1 guards its frame queue with a QMutex and QWaitCondition over a QQueue, and serialises library calls with a second QMutex, m_deviceMutex. Feig_Send enqueues under m_queueMutex and wakes the worker. run() waits until the queue is non-empty or m_stopping is set. The destructor sets m_stopping, wakes everyone, waits, then closes under the device mutex. The logic looks sound, but the sanitizer cannot follow the hand-over through these Qt primitives. So I am moving to std::mutex, std::condition_variable and std::deque, which the tooling can see, rather than adding annotations or suppressions around the Qt types.

The conversion is mostly mechanical. QMutexLocker becomes std::lock_guard. The wait becomes a std::unique_lock with a predicate on m_stopping or a non-empty queue, so spurious wakeups are still covered. Dequeue becomes front plus pop_front, which keeps FIFO order. I can notify after releasing the lock, because the worker re-checks the predicate under the mutex. Feig_Send still refuses to enqueue once m_stopping is set. A formatting pass comes along with this, indenting the access specifiers and splitting the one-line functions. The tests should cover a full round trip through a simulated reader: the reply arrives on the GUI thread, and a simulated unplug leads to a reopen. They should run cleanly under the sanitizer.